The record spec definitions and tests are laid out in different ways from file to file. The wrapping of make_record calls, the continuation indentation and the include grouping all vary. Bring the sources in line with the project's formatter settings so the formatting check passes and later reviews show only real changes.

In this file, the SellerSummary and ApiSession record_spec functions break right after make_record's opening parenthesis. The record name and the field list are then indented four spaces. The formatter's preferred layout keeps the first arguments on the make_record line and aligns the rest under the opening parenthesis. For SellerSummary it also moves the whole call onto the next line after the initializer's equals sign. The same patterns appear in the relay and readiness specs and in the seller overview test. That test also orders its gtest include differently and wraps a long string concatenation differently. So this looks like one pass of the formatter over the tree, not hand edits.

Nothing changes semantically. The field names, member pointers and their order passed to make_record stay exactly as they are, so the JSON keys and field order cannot shift. I should only let the formatter rewrap the code and not rename anything. The existing reading tests are the check: they should still pass unchanged, and a format check should now report a clean tree.